The InpOut bridge and the parallel-port module each carry their own copy of the same helpers. Both have the bit and shift entry points (set, clear, toggle and read a bit, shift right and left). Both have the 0x378 default port address, and both use the same hex formatting for messages and parsing of FLASHLOCK_PORT_BASE. The copies can drift apart, so a fix made in one module can miss the other. These pieces should live once and be shared by both io modules. The exported entry points' behaviour must stay the same.

Today the bridge file has its own private copies of the helpers. A `kProgramsPort` constant of 0x378 sets the port flashlock addresses. `isBit` and `mask` check and build a bit mask. Six free functions, `setBit`, `clearBit`, `toggleBit`, `readBit`, `shiftRight` and `shiftLeft`, take a `Bridge&` and are built from `readByte` and `writeByte`. The bridge header declares them and documents them. The bit functions ignore a bit outside 0 to 7, and reading such a bit gives 0. The shifts return the bit that falls out. The parallel-port side has the same six functions, word for word, over `ParallelPort&` using `read` and `write`. It also has its own 0x378 constant, its own `hex` and its own `shown`. The bridge already calls `hex(base_)` and `parsePortBase(*value)`, so those probably come from shared code, or from the parport side, through some route that needs a look.

The cause is plain duplication. The bit logic has no reason to know which backend it talks to. All it needs is a byte read and a byte write at an address. So I want one templated set of these functions in `iolib` that works on anything with `read(address)` and `write(address, value)`. `ParallelPort` already has that interface. `Bridge` spells it `readByte` and `writeByte`, so I rename those to `read` and `write`. That is cleaner than adding an adapter, or a virtual base class that the bridge would have to inherit from. It also keeps `writeWord`, `readWord` and the double-word calls as they are. The template lives in a shared PortBits header, which the two export files include. They call `iolib::setBit` and the rest in place of the namespaced copies.

The port constant and the message helpers follow the same logic. `kProgramsPort` moves to a shared PortBase header, next to `parsePortBase`. `hex` and `shown` move to a shared MessageText header. In the bridge, `realAddress` then computes its offset against `iolib::kProgramsPort`. The comment about `kServedAddresses` has to be reworded, because it currently introduces both constants together. `lockPort` calls `iolib::hex`, and `open` calls `iolib::parsePortBase`. The parport source needs no call-site edits: `using iolib::hex` and `using iolib::shown` keep its names working, and its `<charconv>` include can go along with its local `hex`.

Edge cases to keep exact: a bit below 0 or at or above 8 must still change nothing and read as 0. Right shift puts bit 0 of `incoming` into bit 7 and returns the old bit 0. Left shift puts it into bit 0 and returns the old bit 7. `realAddress` depends on unsigned wraparound when the address is below the port. That stays, because the subtraction is still cast to `std::uint16_t`. An unusable bridge still makes `read` return 0xFF and `write` do nothing. So bit operations on a closed bridge read 0xFF, as before.

Other places need checking. Anything else that calls `Bridge::readByte` or `writeByte`, most likely tests, must switch to `read` and `write`. Any test that called `inpout::setBit` or `parport::setBit` directly must move to `iolib::`. The parport header that declares its six functions probably also needs trimming, and the build has to compile the new common headers into both libraries.

A test should check the shared template against a fake port that records its reads and writes. It should cover each bit operation on bits 0, 7, -1 and 8, and both shifts, checking both the byte written and the bit returned. A second test should confirm that `Bridge` and `ParallelPort` both compile with it. It should also check that `parsePortBase` and `hex` give the same results they gave before.